Closing a temporary document, such as a recovered copy that "Open Both" creates, currently goes through without any question when it has no edits. The copy is deleted at close, so that work disappears silently. A temporary document should get the same "Save changes to … before closing?" prompt that a modified document gets, so the user can keep it.

Today IDocument::requestClosing returns true straight away when isModified() is false. Otherwise it asks with Save and Discard, plus Cancel when bCanCancel is set. A temporary document is removed at close unless it is saved, so an unmodified temporary copy gets thrown away with no prompt. The early return should also require !isTempDocument(). Then both cases share the existing prompt and buttons, with no separate message to maintain. The header comment for requestClosing must now describe "a modified or temporary document" and say "nothing would be lost" rather than "nothing was modified".

The test should add a temporary flag. For that case it marks a saved, unmodified document as temporary instead of changing its title. It then checks that File.Close shows the same prompt text. After Save the file must still exist; after Discard it must not. For the existing rows, "Spring sale" must reach the file only on a successful save of a non-temporary document.